A sensor board that works in bursts and pauses between them has its touches lifted at every pause. This happens with a busy hub or an emulated machine, where a pause can run to around 150 ms. To a kiosk this looks like the finger leaving the screen again and again. Touches should lift only when the board has really stopped, not when it takes a pause it has taken recently.

Today Silence() lifts touches once the time since lastFrame reaches the larger of kSilentLiftMs (80 ms) and four frame periods. A frame period is 2000 / framesLastPeriod. A board that sends 50 frames quickly and then waits 150 ms has a high frame count, so its period is short. The threshold falls back to 80 ms and every pause lifts. An average rate cannot tell "pauses regularly" from "stopped". I want a third term based on the pauses the board actually makes.

In LoopIteration I'll track the longest gap between two frames. I skip the very first frame, when lastFrame is still 0. The gap rolls over in TwoSecondTask the same way framesThisPeriod does, so the memory covers the last two to four seconds. Silence() then also waits for twice the larger of the two periods' longest gaps, capped by a new kSilentPauseMs of 1000 ms so this term never holds back the lift of a board that has truly died by more than a second. The first pause ever seen can still lift, because no gap is known yet, and that is acceptable. The test runs bursts with 150 ms pauses. After a warm-up it expects no further lifts, then exactly one lift on final silence, arriving no sooner than 300 ms.